Stretched inputs make the fuzzer too slow. Almost every input with the real window (any nonzero upper six bits of the pair-count byte) is blown up to a doubled, nearly window-long run. The plain per-byte walk re-scans up to a window per byte over it, so throughput drops. Stretching should be rare, and when it happens the run lengths should sit tightly around the window limit.

Today, when flags bit 32 is clear and the text is non-empty, any stretch value other than zero (63 of 64 values of data[1] >> 2) replaces the text. The replacement is a run of text[0] of length WINDOW_SIZE - 32 + stretch, then the rest of the text, and the whole thing is appended a second time. The plain walk can re-scan up to a window per byte over such a run, so nearly every input pays roughly window-squared work, twice, before the fast-path pass even gets compared. I want the stretch only for the top eight values, stretch >= 56, so most inputs stay cheap. I want the offset changed to 60 so the run ranges from WINDOW_SIZE - 4 to WINDOW_SIZE + 3. That is the interesting band where candidates straddle the window's limit, which the old wider range covered but mostly lay outside of. I also want the duplication dropped: one copy already puts the limit around what completes a candidate, and the second copy doubles the cost. The header comment has to say all this, including why it is rare.

The stretch now reaches both just below and just above the window. That should exercise the literal_gap change, which caps the skip at the known bytes an + bn when a literal is longer than the window. The agreement check between the fast paths and the plain walk, in results and counts, is what pins this down.